The preview and toast popups always open with the card options their builders hard-code, so a caller such as a test or another host cannot choose how the window opens. The preview code also falls back to process-wide settings when the app holds none, which ties it to hidden global state. Callers should supply the window options, and the preview should depend only on the app it is given.

Right now `build_preview_window` and `build_toast_window` call `card_window_options` themselves and pass the result to `app.open_window`. That leaves the card geometry (`PREVIEW_WIDTH`, `PREVIEW_HEIGHT + CARD_SLIDE_ROOM`, and the toast equivalents) fixed, so nothing outside can open these windows differently. I'll have each builder take a `ui::WindowOptions` and move it into `open_window`. `create_preview_window` and `create_toast_window` will build the same card options they use today, so normal startup behaves as before. The declarations in both headers change to match. I'll look for any other callers of the builders, since they will all need to pass options.

`settings_of` returns a reference, either to the app's `app::Settings` global or to `app::current_settings()` from the global settings header. A reference to a process-wide object is exactly the hidden dependency I want to remove. I'll return `Settings` by value: `clone()` of the app global when one exists, and a default-constructed `Settings` otherwise. I use `clone()` because that seems to be how `Settings` copies itself. Cloning on every call costs a little, but the preview reads settings rarely. This is a behaviour change: an app with no settings global now sees defaults instead of whatever the process-wide copy holds. Once that fallback is gone, the `settings_global.h` include can go too.

Tests should check two things. First, that the window options passed to a builder are the ones actually used to open the window. Second, that an app without a settings global gets default settings.